Users can already accept a server's key and have it added to the known_hosts file, but there is no way to forget a host again, for example after the server's key has legitimately changed. I want a way to remove the entries for one host and port from that file. Only the lines that name that exact host and port, including lines OpenSSH has hashed, should go. Every other line must stay byte for byte, whatever its line ending. The file's permissions must not change, and a file that does not exist must not be created.

The known-hosts code can append an accepted key (`AppendKnownHost`) and match hashed names. Nothing takes an entry out. Users share this file with OpenSSH and edit it by hand, so a removal that rewrites or normalises the file would be worse than none. The new `RemoveKnownHost(FileName, Host, Port)` returns how many names it removed. Callers can then tell "forgot it" from "there was nothing to forget".

I split the text on '\n' and keep each line's own ending, including a preceding '\r' and the missing ending on the last line. An untouched line is copied back exactly as read. A changed line gets its original ending back. A line left with no names is dropped together with its ending.

The name to look for comes from `KnownHostName(Host, Port)`, which probably lowercases the host and uses the bracketed form for ports other than 22. Comment lines and marker lines starting with '@' are left alone. Removing a name from a `@revoked` line would silently undo a revocation. A hashed `|1|` entry is tested with `HashedNameMatches` and dropped whole on a match. A plain pattern list is compared entry by entry, in lowercase, against the exact name. Matching entries are cut out and the rest of the list is kept.

I deliberately do not run the wildcard and negation matcher here. `*.org` and `!example.org` are rules the user wrote, not records of an accepted key, so they must survive. That is why the comparison is literal equality rather than pattern matching.

The file is read with `TryReadFile`, with a 16 MiB cap. A missing file returns 0 and nothing is written. Any other read failure raises `CannotOpenFile`. The file is rewritten only when something was removed, through `WriteStringToFile`. I still need to confirm that this helper keeps an existing file's mode, since the test expects 0644 to survive, and that it leaves no temporary file behind.

The test should build one file that holds every awkward case:
- a comment ending in CR LF
- a bracketed entry for port 2222
- a wildcard
- a revoked line
- a negated list
- a line hashed by `ssh-keygen -H` itself
- a mixed-case name inside a list with another host
- a final line with no ending

Removing "Example.org" on port 22 should count 3: the plain line, the hashed line, and `EXAMPLE.org` from the list. The list should keep `example.net` with the original line ending. `ssh-keygen -F` should still find the 2222 entry, and the mode should stay 0644. A repeat removal, and a removal for an unknown host, should return 0 and leave the bytes unchanged. Removing port 2222 should then count 1. A missing path should return 0 and must not be created. Finally, listing the folder should show only the expected files (including ssh-keygen's `hashing.old`), proving no temporary file is left. The test needs `<filesystem>` and `<algorithm>` for that listing.